Passing the same event more than once to WaitAny makes the wait fail on Windows, because WaitForMultipleObjects rejects a duplicated handle. Callers that build event lists dynamically can hit this. A repeated event should instead count once and be reported at its first position.

Today WaitAny copies each event's native handle straight into the handles array, one slot per input. It then calls WaitForMultipleObjects with count. When the same event appears twice, the call refuses the duplicate handle. The result is then not WAIT_TIMEOUT and not in the WAIT_OBJECT_0 range, so WaitAny returns kWaitFailed. I would rather collapse duplicates than reject them. Rejecting would push the dedup work onto every caller, and the semantic is easy to state: a repeated event counts once, at its first index. So while building handles I keep only the first occurrence of each handle and record its input position in a parallel firstIndex array. I wait on that unique count and map the winning slot back through firstIndex. A linear scan over the kept handles is fine, since count is bounded by kMaxWaitEvents.

The null and IsValid checks still run for every input, duplicates included. For the test I use {&second, &first, &second} with a zero timeout. Nothing set should time out. Setting second should return 0, not 2, and only one wait should be consumed, so the next wait times out. Setting first should then return 1.